Saving files is done differently in each place: some callers repeat the open, write and commit steps by hand, and script screenshots go straight to the target file, so a full disk can leave a truncated file behind. Every writer, including `corvane route build`, should write whole-or-nothing and report why a write failed.

Right now `build` makes its own QSaveFile for the output and calls `savefile::writeAll` on it. If that or `commit()` fails, it prints `save.errorString()` after the output path, calls `cancelWriting()` and returns 2. The voice and display settings, the speech engine's trimmed WAV pieces and the script runner's PNG commands each handle the file their own way. The PNG commands skip the save file entirely and only print "cannot write PATH", with no reason. The root problem is that every caller owns the open/write/commit/cancel sequence, so each one can get it wrong or drop the error text.

I want one call in the platform save-file module that takes a path and the bytes, and can optionally report why it failed. `build` then becomes a single check that prints that reason, and the QSaveFile include goes away. The helper has to give a reason for each failure: open, a short write, and commit. Whether `writeAll` still has other callers needs a look. A test should point `route build` at an unwritable output and check three things: exit code 2, the path and a non-empty reason in the message, and any existing file left unchanged.